The crash tests that start a helper program and read what it prints each spell out the whole spawning recipe themselves. They set up a pipe, fill in posix_spawn file actions, build a char* argument array with const_casts, and declare environ. The save-loop kill test and the delete-and-die test carry nearly identical copies of this code, so any fix or change to how helpers are started has to be made twice. Starting a helper with its standard output captured should be a one-line step that every such test shares, so the tests only show what they actually check.

Right now runAndKill builds a pipe, makes posix_spawn file actions that dup the write end onto stdout and close the read end, and turns folder and the run number into a char* argv with const_cast. It spawns SAVE_LOOP_PATH with environ, destroys the actions and closes the write end. Then it sets O_NONBLOCK on the read end and drains it in a timed loop before it kills the child. The delete-and-die test does the same setup with EXPECT_EQ instead of ASSERT_EQ and reads until EOF. Beyond that, the only differences are the path, the arguments and what is done with the output afterwards.

So I'll move the setup into the shared test support as a spawnWithOutput call that takes a path and a list of string arguments. It returns a SpawnedProgram holding the pid and the read end of the pipe. Callers keep their own reading and waiting, because the two tests use the output differently: one reads non-blocking against a deadline and then kills, the other reads to EOF and then waits. Folding those into the helper would mean two helpers or a flag. Handing back the fd and pid keeps it small. Both callers close the fd and reap the pid themselves.

The helper reports failure as a zero pid, so runAndKill asserts program.pid is not zero in place of checking pipe and posix_spawn separately. That assertion has to come before the fcntl and the read loop. Otherwise a failed spawn would go on to kill pid 0, which signals the whole process group. The helper still needs to close the child's write end in the parent, or the EOF-based reader in the other test would hang. The spawn.h include and the environ declaration leave this file, since nothing here uses them any more.

Nothing about what these tests check changes. The test should still parse only whole lines from the collected text and compare the learned counts against the entries. Running both crash tests after the move is what confirms the helper behaves like the inline code it replaces.